The knob adaptors and panel widgets still connect the knob's and panel's notifications to their handlers through member-function pointers. Every one should be connected by signature, without a slot object, the way the adaptors already pass user input to the knob and as KnobWidget.h describes.

Right now KnobWidget connects enabledChanged and visibleChanged to its handlers through member-function pointers. Labels are left out of the enabled connection. Each adaptor does the same for value, range, step, enum-list and regexp changes, and PanelWidget does it for removed and changed. The widget-to-knob direction already goes by signature, for the reason KnobWidget.h records. So each knob-to-widget link is made the other way, and I switch all of them to SIGNAL/SLOT strings. That keeps the whole path uniform. Changing only KnobWidget would leave the other links as they are.

String connections only fail at run time, and then only with a warning. So onEnabledChanged, onVisibleChanged and the other handlers probably need a look to confirm they are declared as slots. In the templated range adaptor, the int and float cases need separate signatures, chosen with if constexpr. Tests should check that every connect returns a valid connection and that emitting each knob signal updates its widget.